The recent-databases and recent-servers root nodes come from the older recent-peeks tree code. Meanwhile, the store now records opened databases and their recently used notes through a separate path. The document's default roots should use the same recent-history source as the store, so the lists stay consistent.

Right now NewDocument offers the kRecentDatabases and kRecentServers roots through factory functions in the recentpeeks namespace, which come from tree/RecentPeeks.h. Everything else in this function builds its root directly, such as new TNLocalMachine() and new TNServerList(). TNDatabase::AddChildren is gaining its own recent tracking. It records the database id, label, path and type through recent::AddDatabase, and it adds a CRecentNotesNode child, both pulled from store/RecentPeekedNodes.h. If the document kept the old recentpeeks factories, the root lists would probably read from a different store than the one being written.

My plan is to include store/RecentPeekedNodes.h in place of tree/RecentPeeks.h and construct CRecentDatabasesNode and CRecentServersNode directly. That matches the other offer calls. The AcceptChild gate and the placeholder fallback inside offer stay as they are. I still need to check whether anything else includes tree/RecentPeeks.h before dropping it. I also need to confirm that both node classes have default constructors. A test should check that a new document creates both recent roots with the new node types, and that a database opened with a known id then shows up under recent databases.